When the update query in the info window finds nothing, the user always gets the same "no information available" box, whether the network is down, the server never answered, or the server sent back something that is no version note, such as a Not Found page. The user cannot tell what to try next, and nobody reading a report can tell what went wrong. The box should name the update server and say which of these cases happened: no connection, no answer within the time limit, or an unusable reply with its HTTP status or size.

Today the window's test checks that a silent server leaves the window responsive and ends in "MsgInfoNotAvailable", and that a working server yields "MsgInfoUpdate" with release and beta. Behind that, update_antwort_auswerten returns an empty UpdateAuskunft for every failure, whether there was no connection, a non-2xx status, a body that is cut off, empty or over the limit. So update_melden knows only that verfuegbar is false, and the reason is lost before the message is chosen. The fix has to carry the reason in the answer itself, not only in the message.

I give UpdateAuskunft a reason and a detail string. The transport's failure type splits "could not connect" from "no reply in time". A reached server with a bad status or size becomes a wrong answer, with detail text like "HTTP 404". update_melden then chooses MsgInfoNoConnection, MsgInfoNoAnswer or MsgInfoBadAnswer and passes the server's name. For no answer it also passes the time limit in whole seconds, rounded up. I could have matched on the HTTP error text in the window, but keeping the choice in update_melden lets unit tests cover every message without a window. The server name comes from a small helper that drops the scheme, the path, the query and any user part before "@", and falls back to the whole string when nothing is left.

Edge cases: a limit of 1500 ms has to read "2", and a limit below one second still reads 1. A port that was just closed gives a connection failure, not a timeout. update_melden reads the address back from update_adresse, so the name in the message should match update_server of the URL that was set.

In this window test the silent case now expects MsgInfoNoAnswer with the server name and "2". I clear the boxes and reset the time limit afterwards, then click once each for a closed port, a 404 server and a good server. For each I expect exactly one box with the right text and the program's title. The unit tests for the query and the message texts, and the message catalogue entries, probably need updating as well.